A tiny EMF file can make the reader hang or run out of memory. The header can declare a huge picture, such as 20000 x 20000, in a few hundred bytes, and the reader allocates that canvas. Each bitmap record can also stretch a small bitmap over the whole canvas. A hundred such records over 4096 x 4096 keep the reader busy for a long time. These files should be refused quickly, with an error that says why. Ordinary metafiles, including small ones drawn large and ones whose records only partly overlap the canvas, must keep reading correctly.

Today the EMF reader takes the header's bounds as the canvas size in device pixels and allocates a white canvas of that size. It then walks every bitmap record through the page and world transforms and draws each one into the canvas through an `EmfPainter` that holds a `RgbImage&`. Nothing ties the canvas size to how much data the file holds. Nothing limits how many canvas pixels the records together ask to be written. Both costs come from numbers the file states, not from data it contains. So a few hundred bytes can demand a huge allocation, and a small stream of `EMR_STRETCHDIBITS` records can demand a huge amount of pixel work.

I see two separate bounds here, and both must be checked before the canvas exists. The first caps canvas area by file size: 1024 canvas pixels per file byte, since bitmap data rarely compresses better than a thousand to one. Every file also gets a floor of 1<<24 pixels, so small metafiles drawn large still read. The second caps total drawn area at 16 times the canvas area. Bands, overlays and backgrounds cover a canvas a few times, so honest files stay well under that. I could cap the record count instead, but that would wrongly refuse many small records and let through a few that are enormous. Area is the actual cost.

For the second bound I run the painter twice. `EmfPainter` takes an `RgbImage*` that is null while measuring. In that mode each bitmap record still validates and transforms its destination through `toCanvas`. It then adds the clipped area to `covered` instead of drawing. Only after the measuring pass passes the check do I allocate and paint. Measuring reuses the same transform code, so the count matches what the drawing pass would do. An estimate from the raw record fields would miss world transforms and mapping modes.

The counted area must be the part of each destination inside the canvas, not the destination's full size. `areaOnCanvas` normalises negative widths and heights, because a negative extent flips the bitmap. It then intersects the destination with the canvas and returns zero when they do not overlap. Overlaps between records count again, because each record really does write those pixels. All of this arithmetic is 64-bit, and `toDevice` already clamps coordinates to the int32 range.

The errors need to be distinct. An oversized canvas is IFL_ERROR_TOO_LARGE with "the EMF file is too small for the W x H picture it declares". Too much drawing is IFL_ERROR_UNSUPPORTED with "the EMF file's bitmap records cover its picture more than 16 times over". I also update the file's header comment to explain both bounds.

The test builds EMFs by hand, with a header and a 2x2 24-bit `EMR_STRETCHDIBITS` repeated. Sixteen records covering a 512 canvas must read, and seventeen must be refused, which pins the limit exactly. Thirty records with destination {-512, 0, 768, 768} each cover only half of the canvas, so they must be accepted. That proves clipping is applied: thirty times the full 768 x 768 area would far exceed sixteen times 512 x 512. The pixel at (100,100) checks the drawing too. It is red in the full-cover case and blue, the bitmap's top-right pixel, in the overhang case. A hundred records over 4096 and a single record on a 20000 canvas must be refused. Every case must finish in under a second.